List-loading methods across the view controllers take the refresh kind as a bare quint64. Callers must remember that 0 replaces the rows and 1 appends, and nothing stops a wrong number. The refresh kind should be a named, type-checked parameter shared by all of them.

Today getTopRecommentQuestionListWithParam and getLogoutDynamicListRefreshType in this header take a quint64 refreshType. So do loadCosplayRoles, getNewsWithParam, loadRoles, handleReply, getAttentionUserListWithRefreshType and the loadPage override in the other controllers. Several headers only document the meaning in a comment: "0 replaces the rows, 1 appends". Here the comment says every load replaces the list whatever the type, which makes the parameter's meaning even less clear. I want one shared type in shell/contracts/RefreshType.h that each header includes. With it the signatures say what they accept, and the stale numeric comments can go. I am not adding per-class constants, since the meaning is the same everywhere.

The base class's virtual loadPage has to change too, or the overrides stop matching. Every caller that passes 0 or 1 needs updating as well. I'll still need to check pullRefresh/pushRefresh and any stored refresh values for implicit integer use. Tests should check that a replace load resets the rows and an append load extends them, and that this controller still replaces on either value.